The synth's per-sample render loop is built for the baseline instruction set only. Even on processors with AVX2, the voice's filter and mixing work runs at the lowest common width, which costs CPU on every block. I want the loop to use AVX2 automatically when both the build and the processor support it, and otherwise to keep working exactly as it does now. The host or tests must also be able to force either path, and a request for an unavailable path should be refused without changing anything. Audio must stay bit-identical to the reference on every path.

Today `process` updates the sequencer and then picks between `renderSequencedBlock` and `renderMidiBlock`. Both end up in a `forcedinline` `renderSample`, and the block closes with `finishPendingSamples`. Each sample is split across three steps. `renderSample` takes the next slot by `(newestSlot + 1) % pipeline.size()` and begins it while running the previous slot's ladder stages. Once `beginSample` returns, it finishes the staged slot. The slots are tracked as `int` indices, with -1 meaning empty. `finishSample` reads `smoothed.nextVolume()` at finish time, which is two samples after that sample's voice controls were drawn.

Putting the AVX2 path in a separate translation unit built with `-mavx2` would risk AVX2 code leaking into shared inline functions. Instead I want two entry points, `renderBlockBaseline` and `renderBlockAvx2`. The AVX2 one carries `target("avx2")`, and both carry `flatten`. A target attribute only affects its own function body, so any callee left out-of-line would still compile as baseline. `flatten` pulls the whole loop in so all of it gets the wider codegen. A `template <bool wide>` threads down through `renderBlock`, `renderSequencedBlock`, `renderMidiBlock`, `renderRange` and `renderSample` into the voice's `beginSample<wide>`, so the voice can choose the wide filter code. When `ORVENQ_AVX2_PATH` is off, the AVX2 entry just forwards to the baseline one. `setCodePath` rejects any path that `CodePaths::isAvailable` says is missing and leaves `codePath` unchanged. The default is `CodePaths::fastest()`.

The voice's new `beginSample` changes the pipeline contract. It runs the finishing sample's filter output stages as part of its first stage and calls a `between` callback after the second stage. I need to move `finishSample(*staged)` into that lambda so the caller's work fills the gap in the dependent ladder chain. The slots become pointers. `freeSlot` rotates over the three entries, so the slot being reused is always one whose sample has already finished. It is never `begun` or `staged`.

`finishPendingSamples` has more to do now. It runs `begun`'s filter stages, then for `staged` and then `begun`, in that order to keep output order, it calls `SynthVoice::finishFilters` before `finishSample`. Those output stages would otherwise have run inside the next sample's begin. At the end it nulls both pointers, and `freeSlot` carries on into the next block.

Smoothing is becoming vectorised, with one `smoothed.next()` returning both the volume and the voice controls. So I draw the volume at begin time and store it in the new `PipelineSlot::volume`. Every sample still gets its volume in order, so the sequence should be unchanged. I need to check that the smoother's volume and voice lanes really advance together with no cross-dependence. `SynthVoice::render` also needs updating to call `finishFilters` under the new contract.

Tests should run the existing "processor renders what the reference renders" cases once per path. They should skip AVX2 when it is unavailable and require exact bit equality with MIDI and sequencer scenes, including block size 1, where every sample goes through the end-of-block flush. It would also be good to check that `setCodePath` returns false for an unavailable path and that `getCodePath` still reports the previous path afterwards.